AMR files cannot be opened as conversion sources today. No reader handles the AMR source kind, so those files are rejected or never decoded, even though AMR output is becoming available. Users should be able to load and convert .amr files like any other supported format.

The reader plan table maps each source kind to a primary reader factory, an optional fallback, and a flag. It covers kinds such as Adx, Ogg, Au, Aac, Mp4 and Windows Media, but it has no row for kSourceAmr. So an AMR source has no reader and cannot be decoded. A dedicated CAmrReader exists in readers/AmrReader.h, so I only need to include that header and add a row next to the Au entry. The row uses MakeReader<CAmrReader> as the primary and has no fallback. I am not falling back to CBassReader as the Ogg row does, because it is unclear whether BASS decodes AMR at all, and a fallback that always fails would only hide errors. I set the last flag to false, matching most rows. The Windows Media row is the only one that sets it true.

The writer side is being wired for AMR and AMR wideband at the same time, so round trips become possible. A test should check that a source detected as kSourceAmr resolves to CAmrReader. It should also check that a narrowband file decodes to mono at the expected rate. The exact rate probably depends on the reader, so I still need to look at it.